Find and the recipe list read from a narrow key table that triggers keep in step with Recipes, and they trust it whenever a table of that name exists. Another program can drop the table and leave the triggers, or drop the triggers and then rename a recipe. Find then misses rows that the recipes hold, and saves may fail. Find must always match what Recipes holds, however the file was changed. Saves must keep working on a shared open, and an exclusive open or a compaction should leave the key table whole again.

Today RecipeSearch decides where to read keys with a local haveKeyTable, which only asks sqlite_master whether a table named RecipeFindKeys exists. RecipeListSource has its own copy of the same probe. Both readers then pick "FROM RecipeFindKeys" over "FROM Recipes" on that one answer. schema() builds the table and its three triggers inline, using the newColumns helper. Nothing checks that the triggers are still there, or that the table is still being fed. If the update trigger is dropped and a row is renamed, the key table keeps the old name, and loadIfStale and loadInBackground build the index from stale keys, so Find never finds the row. If the table is dropped and the triggers stay, the triggers point at a missing table, which probably breaks every insert or update on Recipes.

I want the knowledge about this table in one place, a FindKeyTable unit. It owns the DDL (schema()), a usable(db) test that the readers ask in place of the bare existence probe, and a checkAtOpen(db, heldAlone) step. Fixing the two probes separately would leave them to drift again, and they already duplicate each other. usable probably has to confirm the triggers as well as the table before the readers rely on it. Otherwise they fall back to reading Recipes directly, which is slower but always right. RecipeSearch::schema() just forwards, and newColumns and haveKeyTable go away here.

checkAtOpen is where the repair happens. RecordCursor::open computes heldAlone once, meaning an Exclusive open that is not read-only, and passes it to both FindKeyTable and WordIndex. When we hold the file alone we can rebuild the table and its triggers. On a shared open we must not rewrite another writer's schema, but we still need saves to work. So the shared path probably has to deal with orphaned triggers, and that part needs a careful look. compactFile calls checkAtOpen with true, since it rewrites the file anyway. RecipeListSource switches to usable, and its copy of the probe goes.

The test should cover three states made by another connection: the file as created with one rename, the table dropped with its triggers left, and the update trigger dropped before a rename. For each state, open the file Shared and add a new "Gazpacho verde" record, then open it Exclusive. Both times findFirst must land on id 7 and findNext on the new row, RowCount + 1. After that, a read-only connection must see FindKeyTable::usable as true, which shows the exclusive open restored the table.